When the user logs off or shuts the system down while the program is running, the windows are not saved and never get their end-of-life handling. The process is killed right after the session-end message, before the event loop returns and before the application destructor runs. Today only a normal quit gives each form its DoDestroy. The program should instead behave at logoff or shutdown as if the main window were closed from its close box, saving its state, and every form should hear of its end, last created first, before the process goes.

Right now form teardown lives only in the TApplication destructor. It walks m_forms in reverse, hides each form, calls DoDestroy, then deletes it. That is fine for a normal quit. At a session end, though, the system first asks the application to commit its data and then announces the end, and it terminates the process as soon as that announcement is handled. The destructor never runs. The main form is not closed, so whatever its close path saves is lost, and no form gets DoDestroy.

I'll hook the two signals Qt offers for this. On QGuiApplication::commitDataRequest, endSession marks m_sessionEnding and closes the main form if it is visible, just as its close box would, so it goes through its normal saving path. On QCoreApplication::aboutToQuit, which is where I expect the end announcement to arrive, endForms runs, but only when m_sessionEnding is set. endForms does the hide-and-DoDestroy pass in the same reverse order the destructor uses. I keep the deletes in the destructor because the process may already be gone by then, and because deleting widgets from a signal handler is riskier.

The important edge case is the process surviving after all, for example a cancelled logoff that still reaches a normal quit. Then the destructor must not call DoDestroy a second time. A single m_formsEnded flag, taken with std::exchange in both places, makes the pass happen once and lets the destructor just delete. A test should check that DoDestroy runs exactly once per form, in reverse creation order, whether endForms ran first or not.